Writing a recipe book out is wanted in pieces built on several threads instead of one pass over the whole document. The saved bytes must still be exactly what a whole-document save gives today. That means the same raw UTF-8 text, no declaration, and every LF not already after a CR written as CR LF, with a closing CR LF. Without this, books written the new way could differ from the files saved today.

Today RecipeBook::writeTo holds its own pugi::xml_writer, a local struct. It saves doc_ with format_raw, format_no_declaration and encoding_utf8. As the bytes pass through, it puts a CR before every LF unless the byte before was a CR. Because pugixml calls write many times, that check rests on an afterCr flag carried from one call to the next. At the end it writes "\r\n" and reports whether every device write was complete. This works because unindented output has LF only inside texts; attribute values carry theirs as &#10;. But the logic lives only inside writeTo, so a writer that builds the text in pieces has no shared rule to follow. I'm moving the writing into one shared function, and writeTo becomes a call to it. That keeps a single definition of the line-end rule for both the whole-document save and any piecewise path.

The hard part is that piece boundaries are arbitrary. A text ending in CR right at the end of one piece, followed by an LF at the start of the next, must stay one CR LF and not turn into CR CR LF. The afterCr state therefore has to carry across pieces, just as it carries across write calls now. A test should compare piecewise output with a plain whole-document conversion over many cases: an empty document, attributes with escaped line ends, comments, CDATA, processing instructions, loose text between recipes, lone CRs, mixed line ends, empty elements, and a large built book. The existing exact-bytes serialization test should keep passing unchanged.